Our shared test helpers (the sysfs online-CPU reader, the CPU-pinning guard, the processor-count override and the SMBIOS table builders) sit in a namespace called `testing` inside `tavik`. That name shadows GoogleTest's own `::testing` for any test code in `tavik`. It is confusing, and an unqualified `testing::` can silently resolve to the wrong namespace. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Right now the tests refer to helpers such as `testing::online_cpus_from_sysfs`, `testing::PinnedToOneCpu` and `testing::ProcessorCountOverride`. The vendor-report tests pull `baseboard_info`, `table`, `SAMPLE_UUID` and the rest in through `using testing::...` declarations. Because these tests are inside `namespace tavik`, a bare `testing::` finds `tavik::testing` first. Anyone who means GoogleTest's matchers or `testing::Test` there gets a lookup failure or, worse, the wrong symbol. I rename the helper namespace to `fixtures`, which says what it holds and clashes with nothing. I prefer that to keeping the name and fully qualifying `::testing` everywhere, because that burden would land on every future test.

This is a pure rename, and behaviour stays the same. The override still feeds 0 and -1, the skip on an unreadable `/sys/devices/system/cpu/online` stays, and so does the expected error text. The header that declares the helpers and every other test file that uses them need the same rename. I still need to search the project for leftover `testing::` uses that point at the helpers. No new test is needed. The existing suites compiling and passing unchanged is the check.